Several places in the LED code generator's native helpers each hand-roll their own "do this once per index in range(n)" loop. They disagree on how a callback signals failure: some return -1, others return false. They also differ in whether they hand over the index. The pad and port call emitters here carry a private copy of this loop. I want them to share one counting behaviour with the rest of the module. That gives one place to get `range` semantics and error propagation right. Emitted calls and errors must not change for int or non-int lengths.

Right now `led_pad_call` and `led_port_call` both go through a file-local `repeat` template. For a plain int it counts directly. Otherwise it builds `range(length)` and walks the iterator, discarding each item. Its callbacks return an int, with negative meaning an error. A near-identical `for_each_in_range` lives in another file. That one passes the index and uses a bool "keep going" convention. Two copies of the same `range` emulation with opposite callback contracts invite drift. I plan to drop both and use a single shared `for_each_index` that follows the bool convention and passes the index.

In this file neither emitter needs the index, so the lambdas take a `py::handle` they ignore. `led_pad_call` returns `common::append(...) == 0`. In `led_port_call` each early `return -1` becomes `return false`, and the `None`-port shortcut becomes `return true`. The final two appends become one short-circuiting `&&` chain, so the call text is never appended if the load append fails. I'm also dropping the local copies of `routine->code` and `routine->call_text` and passing them straight through. The routine lives in `scratch` or the cache for the whole iteration, so that is fine. The one assumption behind `return false` is that `routine_of` sets an exception whenever it returns null. That was already relied on before, but it's worth confirming.

The shared helper probably allocates an index object per step even on the plain-int path, where `repeat` did not. That is a small cost, but lengths here are short. Negative or zero lengths must still produce no iterations. A non-int length must still raise whatever `range()` raises. An object with `__index__` must still count correctly. If the helper lives in a shared header, this file needs that include. `plain_int` may no longer be needed here, so I'll check that.

Tests should cover several cases. A pad run of length 0 emits nothing, and lengths 3 and 5 emit exactly that many lines. A float length raises `TypeError`. For a port call with a `None` port, only the function is added and `set_calls` is untouched. With a port, each iteration appends the load and then the call text in that order. If `_chain_port` raises, the exception propagates and nothing extra is appended.